Quads in the deformation code are carried as loose 4 x 2 matrices. Their element type and shape are only checked at run time, and an empty matrix can stand for a missing frame. The library's quad list now holds a fixed four-corner double quad, so the deformation tests no longer match it. The tests should build, compare and export quads in the new form. They must still cover the same behaviour: float32 rounding of synthetic quads, missing (NaN) and degenerate seed quads, singular quads naming their frame, and agreement with the NumPy oracle.

Today the test helpers build every quad as an OpenCV matrix. `quad_of` runs the unit square through a homography with `si::apply_homography` and converts the result to CV_32F, because quads travel as float32. `nan_quad` fills a 4 x 2 CV_64F matrix with NaN. The tests spell out squares literally with `cv::Mat_<double>(4, 2)`. BendClip checks each frame with `si::quad_finite`, and the oracle test flattens each quad with `reshape(1, 1).convertTo`. In the library, `quad_finite` goes away and `finite_quad` now returns an optional `picture::QuadD`. So `si::Quads` holds fixed quads, and none of these helpers fit it any more.

I'm keeping the float32 rounding in `quad_of` rather than switching to plain doubles. The clip takes its homography from the quads via `si::quad_homography(q)`, and the point of the synthetic clip is that the quads decide H the same way real archive quads would. So each corner of the unit square goes through H, gets divided by w, is cast to float and is stored back as a double. For the corner points I'd take `picture::unit_square<double>()`, which is probably in the same corner order as the old literal 0,0 / 1,0 / 1,1 / 0,1, though that needs a check. `nan_quad` becomes a quad filled with NaN points. I'm adding a small `square(x, y, s)` on top of `rect_quad`, because the tests need axis-aligned squares over and over. Since that helper is called `square`, the local `Quads` in the outlier test can't keep that name, so I'm renaming it `square1`.

The edge cases shift a little. An empty matrix can't be expressed with a fixed quad, so the "missing quad" case in the bad-seed loop shrinks to the NaN quad. The degenerate seed quad, four corners all at (5, 5), becomes a zero-sized square at (5, 5). That only holds if `rect_quad` with zero width and height gives four identical corners, which I need to confirm. The singular quad in FabricFollow, with three collinear top corners, is written directly as four points.

`rect_quad<double>(170, 60, 250, 240)` stands in for the corners 170..420 by 60..300. That assumes the arguments are x, y, width and height, with corners going top-left, top-right, bottom-right, bottom-left like the old literals. I need to read `rect_quad` to be sure. Otherwise RealFootageFlatMesh would quietly test a different window.

For the oracle export, `to_mat(quad).reshape(1, 1).copyTo(q.row(f))` takes over from the old `convertTo`. `copyTo` into a row of an n x 8 CV_64F matrix only writes in place if the source is already CV_64F with eight elements. If the type or shape differs, OpenCV reallocates and the row view is left untouched. So I have to check that `to_mat` gives a 4 x 2 single-channel double matrix. If it gives two-channel points, `reshape(1, 1)` still yields 1 x 8, which is fine.

What else changes: BendClip's finiteness check now uses `picture::all_finite`. Every call site in this file that builds quads for `deform_from_tracks`, `smooth_deform` and `fabric_follow` has to pass the new type. The library's `top_edge` and point-track loading change alongside, and loading now uses `npz::as_doubles`. The tests should pin down that a NaN or degenerate seed quad gives zero D and W without reading any mask. They should also pin down the out-of-range errors for a missing quad entry, that a singular earlier quad names its frame, and that the float32-rounded quads still match the NumPy oracle to its tolerance.